Converting a large PNG to JPEG costs far more memory than it should. Today the whole image is decoded into memory first, and only then is it checked for transparency and encoded. For big PNGs this full decoded image is the dominant cost, both in pages touched and in what the memory budget has to reserve. The conversion should hold only a strip of rows at a time while it produces the same JPEG bytes and the same alpha warning. Other formats and targets should behave exactly as before.

Right now `encode` calls `decode_image(input)`, which opens, reads and decodes the file in a single step, so every path ends up holding the whole `DecodedImage`. For PNG to JPEG that isn't needed. The JPEG encoder takes rows in order, and the transparency test only has to see each pixel once. So I want the decoded pixels to flow through in strips and never sit in memory all at once.

To do that, `encode` has to see the file's bytes and format before it decides how to decode. I'll use the split into `read_image_file` and `decode_image_file`. It keeps the same errors as `decode_image`, so error messages stay the same. When the target is `TargetKind::Jpeg`, a helper tries `png_row_stream` with `kJpegMaxDimension` and hands the stream to the streaming `encode_jpeg` overload. That overload reports through a `bool&` whether any pixel had alpha below 255, and I combine that with `wants_alpha_warning` the same way the whole-image path does. The helper returns nullopt in two cases: the file isn't a PNG, or the stream declines the image. In both cases the code falls back to the full decode.

A stream error is a real failure and is returned as it is, not retried. On the fallback path I release the file bytes right after decoding, because the encoders only need the pixels. I'd rather not fold streaming into `decode_image` itself, because the other encoders still want a whole image. Tests should check three things: the streamed JPEG matches the whole-image JPEG byte for byte, the alpha warning still fires for a transparent PNG and stays quiet for an opaque one, and a corrupt PNG fails with the same message as before.